The clipboard-held-by-another-program test is too weak in its failure case. When the clipboard stays locked past the wait, it only checks that the rewritten text did not land on the clipboard. It should prove the user's existing clipboard contents survive untouched, so a failed rewrite never clobbers or blanks what they had copied.

Today the test loops over two rows: a 300 ms hold that the rewrite should wait out, and a 4000 ms hold that should fail. In the failing row it asserts ClipboardText() is not equal to the rewritten text, then checks that one extra prompt with texts::kClipboardFailed appeared. That inequality passes just as well if the rewrite emptied the clipboard or left some partial or garbage value. So it does not catch the outcome users actually care about, which is that whatever they had copied before is still there.

I plan to seed the clipboard with a known marker, L"before", via SetClipboardText on window_.handle() right after setText and before ClipboardHolderProcess grabs the clipboard. I'll wrap it in ASSERT_TRUE, because a failed seed would make the later comparison meaningless. Then the failing row can assert equality with L"before" instead of inequality with the rewritten text. The 300 ms row still expects the rewritten text, so seeding there is harmless and simply shows the rewrite overwrote a real prior value. If the production code does clear or overwrite the clipboard before failing, this tighter test will expose it, and that code will probably need a look.